Files and folders whose names end in a dot or a blank cannot be handled properly today. Their paths are rewritten and the trailing characters are lost, so the program misses the file or touches a different one. Every name should stay exactly as a folder listing gives it.

Today ToWidePath makes a path absolute against the current folder, folds "." and "..", turns "/" into "\" and then adds the "\\?\" prefix. AbsolutePath calls GetFullPathNameW directly. That call does more than make a path absolute: it also applies Win32 name normalization, which trims a trailing dot or blank from each name. The "\\?\" prefix would pass such a name through untouched, but by then the name has already been trimmed. So a file named "log." that came from a folder listing turns into "log", and opening, renaming or removing it goes wrong.

I want one routine, FullPathAsWritten, that builds the full form as plain text. It puts the current folder, or a drive's current folder for forms like "C:name", in front of a path that lacks one. It then folds "." and ".." only where they are whole names, so "a." and "..." stay as they are. ToWidePath wraps its result in "\\?\", or "\\?\UNC\" for a UNC path. Paths already in "\\?\" or "\\.\" form are only converted. I can't just pass a relative path straight through with "\\?\" because the system doesn't make that form absolute.

AbsolutePath has to use the same routine so the narrow and wide forms agree. Edge cases include a root-relative "\x", where I probably take the current drive, and ".." at the root. A trailing separator must be kept, and the result is "" when the current folder cannot be had.

Tests should create names with a trailing dot or blank through an exact "\\?\" write. They should then check that AbsolutePath keeps those names and that file operations reach the right file.